Several things in the main window mislead or get in the way. While a lost-partition search runs, Start Scan on that page looks clickable and only refuses after being clicked. Moving through the device list or the found-partitions list with the arrow keys moves the highlight, but the scan still runs on the row clicked earlier. When no listed disk can be opened, the window shows an empty list with no reason. Some messages are wrong: "1 partitions", a "damaged" volume that may be intact, and an empty search that does not name a next step. These should be fixed and covered by tests.

Today the lost-partition page leaves scanDelDiskBtn enabled while the search runs. A click reaches the handler, which refuses and writes "still running" into scanningstatelab. Home already looks disabled during a scan, with a lowered-opacity graphics effect. Start Scan should get the same treatment: disabled and dimmed while the search runs, and restored when it ends. The refusal in the handler must stay, because a disabled button does not protect a direct call. So secondScanRefusedAndHomeStopsSearch checks that the button is disabled, clicks it anyway, and then calls ClickScanDeleteDiskAction directly. Both must leave engine.lastKind at -1 and show the "still running" text.

The dimming has an edge case. If the person leaves through diskHomeButton while the search runs, the search stops, and the next lost-partition page must not inherit a dimmed, disabled button. In homeLooksDisabledDuringAScan I start a search on Disk A and wait for partprogressBar to reach 50. Then I check that the button is visible, disabled, and carries a QGraphicsOpacityEffect below 0.5. When the search ends, it must be enabled with no effect. After that I start a second search, leave through Home, and check that the button is enabled again once ScanRunning is false.

The keyboard problem probably exists because the chosen device index is set from click handlers only. Arrow keys change the current item and the selection without telling the window. Listening for itemSelectionChanged on allDiskTreeWidget and lostpartitionTableWidget is better than adding key handlers, because it covers keys, clicks and any programmatic selection in one place. The new keysMoveTheChoiceWithTheHighlight test clicks the DATA row (SelectedIndex 2) and presses Down twice to reach "last". It expects SelectedIndex 6, the name "last", and engine.lastDevice equal to devices[6] after a Deleted scan. Up three times from there must return to the disk at index 0, and the Lost Partitions card then runs on it. In the found table, a click on row 0 and Down twice must give currentRow 2, SelectedIndex 2, the name "third", and a scan on found[2].

For the empty device list, I want a plain-text label inside the tree's viewport, named noDiskLab so the test can find it. It should start with "No disk could be opened" and give each failed path with its strerror reason. The test sets two missing paths through ScopedDisks and builds the expected reason from strerror(ENOENT), so it holds on any locale. Start Scan in that state must say the same thing instead of "select a device", must not start a scan, and must leave the label visible. The label has to fit and be shown whole, so I check TextFits and ShownWhole.

The messages need fixing too. The stopped-search text currently reads "the 1 partitions found before it are listed below". With one partition it should read "the partition found before it is listed below"; the plural wording probably still needs to cover larger counts. The empty-search message gains "Deep Recovery finds files by their contents, in smaller volumes too." Since that makes it longer, TextFits on scanningstatelab matters, and one comparison moves to startsWith/contains so the wording can still be adjusted. For a Deleted scan on an unreadable partition, the tip becomes "Deleted Recovery does not read this volume". It must not say "damaged", because an intact HFS+ volume lands here as well. It then says "Use Volume Recovery first: it finds volumes by their own structures", with Volume Recovery named before Deep Recovery.

Beyond the tests, the window code needs the selection slots, the label, and the dim/undim on search start, end and Home. Other test files that compare the old empty-search text probably need the new wording as well.